The CLI lookup command accepts any text that converts to GBK, including non-Chinese characters such as letters, digits or punctuation. None of these have rows. The lookup should refuse such text up front and name the offending character, the same way the name inputs elsewhere refuse it.

Today runLookup converts ctx.args[0] with utf8ToGbk and refuses only when the result is empty, which means invalid UTF-8 or text GBK cannot write. Anything else goes to the NameDatabase. That includes Latin letters, digits, and GBK symbols that are not Chinese characters. None of those can have a row, and the text is printed back afterwards. The scoring page, the numerology name arguments, the request refusals and generate are all gaining a shared character check through nameTextRefusal in NameText.h. Lookup should use that same check instead of a private rule, so the accepted set and the wording of the refusal match everywhere.

I keep the existing UTF-8 check first and exit with 2 on that failure as before. After it I call nameTextRefusal on the original UTF-8 argument, labelled "要查询的文字". If it returns a reason, I print it after the "quelmo-cli lookup: " prefix and return 2. Passing the UTF-8 form lets the message name the character as typed. Tests should pin three cases: a mixed text like "李a" exits 2 with the character named, pure Chinese text still reaches the lookup, and invalid UTF-8 still gives the old message.